When a save fails because the folder does not allow new files, the error says only "Permission denied". This happens even when the file itself can be written. Users check the file's permissions, find them fine, and are stuck. Every save creates a new file next to the old one, so the message should name the folder that refuses the new file and give the reason for the refusal.

Right now `write` opens a `QSaveFile` on the path. If that fails, it reports "Can not open file: %1 (%2)" with `out.errorString()` as the reason. A `QSaveFile` writes a new file beside the target and renames it over the target. That means a writable file in a folder with no write or search permission still fails, with a plain "Permission denied" that seems to be about the file. I want a small helper that takes the path and the system's reason. It checks the containing folder with `faccessat` using `W_OK | X_OK` and `AT_EACCESS`, so the check uses the effective user's rights, as the create itself did. If the folder passes, I return the system's reason unchanged. If the check fails with `ENOENT` or `ENOTDIR`, I also keep the system's reason, because "No such file or directory" already tells the truth. Otherwise I return "Can not create a file in the folder %1: <strerror>", which fits inside the existing outer message.

The test needs a folder whose mode is read and search only, holding a copy of the IQ file set owner read/write. The expected reason is the folder message with "Permission denied". The test should also check that the file's bytes are unchanged afterwards. Root ignores permission bits, so the save has to run with that power dropped. The folder's write bit must be restored afterwards, or the temporary directory cannot be cleaned up. The existing cases for a missing folder and a folder at the name should keep their current reasons.